Every exporter test suite repeats the same block of code to load its module once per suite and share it: a static exporter pointer, setup and teardown, and an out-of-class definition. This should live in one shared place, so a new suite only has to name its module and copying mistakes go away.

Today TiffFormatTest, a parameterized suite over FormatCase, declares a static unique_ptr<LoadedExporter>. SetUpTestSuite builds it from "TIFF.GEX" and TearDownTestSuite resets it, with the out-of-class definition after the class. The TIFF tags, module and Exif suites and the two JPEG suites hold the same boilerplate, and only the module filename differs. I'm adding a class template in export_testing that takes the module name as a const char* non-type parameter and a base class that defaults to testing::Test. Making the base a parameter matters here, because this suite must derive from testing::TestWithParam<FormatCase> for TEST_P to work. A plain base class plus a virtual name hook would not work, because SetUpTestSuite is static.

A string literal can't be a template argument, so the names become inline constexpr char arrays for TIFF and JPEG. The static member becomes `static inline`, so the out-of-class definitions go away. Each instantiation gets its own exporter_, so a TIFF suite and a JPEG suite never share state. Two TIFF suites can share one, since TiffTagsTest and TiffModuleTest name the same instantiation, but each calls SetUpTestSuite and TearDownTestSuite on its own. Tests still refer to exporter_ by name, which is now an inherited base member. Inside TEST_P bodies it probably still resolves, because gtest derives a class from TiffFormatTest, which is not a template. No test behavior changes, so the existing suites are the check.